When a report grid shows a line above its table rows, such as the market's own line in an index report, exporting the whole report leaves that line out. An export of every row should begin with that top line, the same as the grid displays it.

Today SourceOf fills in the columns, the table and the rows to export, and ExportGridRows writes only table rows. The grid's top row comes from report.Options().TopRow() and never reaches the export. I'll carry it in the export source, but only when the row is non-empty and its tag is 0. ExportGridRows will then write it as the first row, using the same column list as every other row. A column beyond the end of the top row gets an empty cell, so the widths stay aligned. When only selected rows go out, I skip the top line, because the user didn't pick it.

This changes where charts find their headings. The xlsx writer used to guess which row held the headings by checking cells for text. A top line or a "*" value could break that guess, so I'm making it use step.headingRow directly. Kind 3 charts will then start below the headings. Tests should check that series are named by their column's heading, including for later groups, and that a first row showing "*" counts as a value.